The peers' store that stands in for the client's own services keeps every summoner, conversation, message and reminder it is given, with no limit. Any caller that keeps posting can make it grow without end, and one chat can fill it for everyone. I want the store bounded by bytes, not by record count. A conversation should keep its newest messages within its share. A single message too big for that share should be refused with 413. When the whole store is full, new data should get 507 and must not push out anyone else's records.

Today Peers is built from a seed and an emit callback, and it appends freely. Seeding pushes each summoner straight into summoners_, and conversations collect their messages into a json array. Adding a summoner, posting a message or replacing the playtime reminder only checks shape, never size. Nothing measures what the store holds, so its memory is set by whoever talks to it. A cap on record counts would not help, because one record may carry a body of any length. The measure has to be bytes.

I plan to charge each value a footprint: its strings and keys, plus a fixed share per value and per object member. Summoners and conversations get a flat record charge plus their texts. The walk uses an explicit stack instead of recursion, because a seed may nest deeply. The store keeps a running bytes_ total and a Fits check against limits passed in at construction, with the limits in their own struct so tests can use small numbers. I considered evicting the oldest data store-wide when full, but then one busy conversation would erase other people's summoners and chats. So eviction stays inside a conversation. It drops its own oldest messages to stay within conversationBytes, and when the whole store is full it may still accept a message only if dropping its own old messages makes room. Everything else that does not fit is refused.

Some edge cases need care. A message larger than the conversation's share must get 413 and leave the history exactly as it was. A conversation created when the store is full either fails at creation or has nothing of its own to give up, so its first message gets 507. The playtime reminder PUT is charged too. Seeding must respect the same limits and report skipped summoners and conversations in seedErrors, and a conversation seeded twice probably has to release its old charge before the new one is counted. I also need a bytes() accessor so the total can be observed.

The test should use 64 KiB for the store and 16 KiB per conversation. It should post 100 numbered messages of about 1000 bytes each and check the stored history. Its dump must be under the conversation's share, the last message must be number 99, and the first number must follow from the count, which shows that the kept messages are contiguous and the newest ones. A 20000-byte body gets 413, and the history stays unchanged. It then fills the store with summoners until one gets 507, expects more than 50 to have fit, and checks both bytes() and the dumped State against the limit. Finally, with the store full, a new message in conversation 42 still succeeds, while conversation 44 gets nothing in.